Several source files, including the CSV value formatter, do not match the layout the project's formatter now produces: short switch cases are split across lines and long calls wrap inconsistently. Bring these files in line with the formatter so that formatting checks pass and later changes show only real edits.

In append_csv_value, the integer and bitfield cases each put their append_number call and their return on separate lines. Elsewhere in the project the formatter now keeps short case labels on one line and allows a wider column limit, so this file no longer matches. The fix is to reformat, not to change any logic. The character and boolean labels still fall through to the integer case. Integers still print as std::int32_t and bitfields as std::uint32_t, and the float32 case still skips NaN.

I could hand-edit only this switch, but the cleaner way is to run the formatter over everything it touches. The same pass also joins short case bodies in variable_type_size, collapses the one-line decode helpers, and rewraps long calls in the benchmarks, tests and DumpWriter. Since behaviour is unchanged, no new test is needed. The existing CSV and ibt tests should pass as they are, and a formatting check would catch any drift back.